When a user asks to undo the last standing update, the notice says nothing about league files that changed after it, such as a game played that week, and the undo silently discards those changes too. The notice should name those files, and the question should ask whether to put them back and undo anyway. Also, if the journal cannot be read, the undo should still run and explain why, instead of reporting nothing to undo.

Today UndoNoticeLines takes only the update and shows its week, its download and when it was applied. AskToUndo then asks "Undo week N?". If the league files were changed after that update, the undo still restores everything to the state before it, so that later work is lost without any warning. I am adding an optional list of changed file names to UndoNoticeLines. It defaults to empty, so callers that have no such list keep the current notice. When the list is not empty, AskToUndo words the question as "Put back the changed files" on one line and "and undo week N anyway?" on the next. The answer still starts on NO. I also need a vector include for the new parameter.

The names are joined with commas and fill at most two lines of the 40-column notice. When they do not all fit, the second line ends with "and N more" and keeps room for that phrase. Separately, HasSomethingToUndo catches TrappedFailure and returns true, so an unreadable journal leads the run to report the failure. The header comment needs to say so. Tests should pin down the wrapping, the "and N more" count, the default empty case, and the behaviour when the journal cannot be read.